On long streams the bitrate plot hands every timeline bucket to each line, often far more points than the plot has pixel columns. Redraws get slow, and a narrow one-bucket spike could be lost if the points were thinned naively. Each line should draw only as much as its pixels can show, while keeping every spike at its full height. Zooming in should bring back the exact buckets, and double-clicking a point should still select the packet at that bucket's offset.

Right now each plot's state keeps a map from plottable to a vector of byte offsets, and a nearest-point hit is a graph plus an index. So the graph's data and the offsets must line up one to one, and every bucket becomes a graph point. To thin the graphs I have to break that link. I will keep the full-resolution series per plot, in graph order, and let each graph hold only a reduced copy for the key range in sight at the current pixel width. The reduction keeps each column's lowest and highest point, so a spike narrower than a pixel still reaches its height. I also record the range and column count it was reduced for, so Reduce can do nothing when neither has changed. TNearest then carries the key, value and offset found in the full series, not an index into the reduced data. SeriesOf maps a graph back to its series.

Edge cases: a range holding no more than two points per column keeps them all, unchanged, so a zoomed view shows real buckets. A point just outside each side is kept so the line runs off the edge. The PCR and timestamp series cost as much as the bitrate ones, so BuildTiming builds them from the stored cells only when their tab is needed. The test should pin these down. A spike on 4096 buckets survives at most about two points per column. Zooming in gives exact buckets. Double-click still picks the right offset. Double-clicking beside the points fits and reduces again.